Loading physical data from XML accepts "nan", "inf" or an overflowing number in a range bound or in the compressibility factor. That value is then used in calculations and written back into the file. Such input should make the read fail, so the bad number never gets into the data.

Right now CPhysicalData::ReadXml walks the value children. It fails when a value element is missing or cannot be read, when CValueRange::ReadXml returns FALSE, or when CNormFlowCondition::ReadXml does. The CompressibilityFactor text goes through Platform::AtoF and is stored whatever comes back. A MinRange or MaxRange of "-inf" or "nan" gets through, and so does a compressibility of "nan". Value and unit numbers get their own finiteness checks in CUnitValue and CUnit. This reader still has to cover the range bounds and the factor.

I'm checking the range with std::isfinite in this reader rather than inside CValueRange::ReadXml. A result row can keep a range with an unset bound written as NaN, while an entered range must have real bounds. I test the factor right after AtoF and return FALSE if it isn't finite. The tests should cover an infinite MaxRange, a NaN CompressibilityFactor, an infinite temperature, a NaN base value, a NaN unit factor and an overflowing norm pressure of "1e999". Each of these should make ReadXml fail.